Several places across the project each carry their own hand-written loop for writing a whole buffer to a descriptor, or reading one to its end, with retries on EINTR. The copies treat errors differently. One shared, consistently behaving routine is wanted, so the settings file writer no longer keeps a private copy.

Right now writeDurably opens the temporary file and writes the text with its own loop. The loop retries on EINTR and treats any other negative return, or a zero, as failure, and it reports the failure through errnoText(). The same loop exists with small variations in the download folder, the held frames, the temporary item folder, the raw decoder helper and the memfd input. Some of those copies report a zero-byte write as an io_error and some never check for zero. I will use the shared writeAll, which returns a std::error_code, so an empty code means success.

In writeDurably I test the returned code. If it is set, I build the message from written.message() and not from errno, because errno may no longer describe the failure at that point. On that path I still close the descriptor and return false. I must include the shared header. Everything after the write stays the same, including fsync. A test should check that a large settings payload round-trips intact. If possible it should also check that a failed write reports "cannot write" followed by the path.